The socket workers talk to the client and server windows through Win32-style messages: a numeric id plus two untyped integers. Request codes, sizes, buffer pointers and status texts are all squeezed into wParam/lParam and cast back on the other side. The status line is driven by bare integer indices. Nothing checks that sender and receiver agree on what a message carries, so a swapped argument or a wrong cast compiles without complaint and fails only at run time. Messages and status states should be typed, so each message carries named, checked fields and mismatches fail to compile.

Today the connector hands its base notifier the message id it wants status reports sent under, WM_SOCK_STATUS, and reports progress with magic numbers: `ReportStatus(3, nullptr)` before creating the socket and `ReportStatus(2, nullptr)` before connecting. `RunExchange` smuggles a `RequestBuffer*` through lParam for WM_SOCK_BUILD. It sends the reply size in wParam and the data pointer in lParam, which is 0 when there is no block. Progress arrives as `sofar` in wParam and `total` cast to LPARAM. On the receiving side, `CClientCore::HandleMessage` switches on the id and casts the parameters back. Each pairing is a convention that only the comments enforce.

The plan is to make the window message a variant of small structs, one per message kind, each with named fields. The struct types keep the old names, so `WM_SOCK_DONE{requestCode}` or `WM_SOCK_BUILD{requestCode, &buffer}` reads like the old call. Receivers `std::visit` the variant instead of switching and casting. Status indices become `ClientStatus` and `ServerStatus` enums, with overloads of `ReportStatus` for each plus one for a free text. The enum type now decides which status message is built, so the base no longer needs a stored status message id. The connector's constructor then passes only `ProgramKind::Client`. I could keep the numeric ids and wrap the casts in typed helper functions. But that leaves every handler free to read the wrong field, and tests would still have to decode integers. With the variant, the compiler checks both ends.

In this file, the index 3 becomes `ClientStatus::CreatingSocket` and 2 becomes `ClientStatus::Connecting`. Both WM_SOCK_DONE posts carry the request code as a field. That covers the no-memory fallback in `StartExchange` and the normal end of `WorkerThread`. The fallback keeps its guard on a non-null window and `destroying_ == 0`. Progress carries both numbers unconverted. The reply becomes a span of const bytes rather than a size plus a pointer.

The reply is the edge case to watch. Before, a reply without `hBlock` still sent `cbBlock` as the size together with a null pointer, and `OnReply` rejected it by checking for null data. Now a missing block becomes an empty span, so the size no longer travels separately. The receiver should treat an empty span like the old null pointer. Its existing check that the size is at least `kBlockHeaderSize` should cover that, but `OnReply` needs a look. Lifetimes do not change. The buffer and reply storage still only live for the duration of the synchronous `NotifyWindow`, and the posted DONE message carries only an integer, so posting it stays fine.

Much else has to move with this. The shared header loses its WM_USER constants and gets the new notifier constructor and the `ReportStatus` overloads. `NotifyWindow` there takes a message and returns a `MessageResult`. The server side has to switch to `ServerStatus` for its status line and to typed info and request messages. `ServerStatusText` and `ClientStatusText` take the enums. `CClientCore::HandleMessage`, `ShowStatus` and `OnReply` change their signatures, and the status text helpers keep returning "" for the free-text state. The test fixture's `Event` has to store the variant, with helpers to test and extract a message kind.

The tests should fix several things in place. The client statuses should arrive in order, CreatingSocket before Connecting. WM_SOCK_DONE must arrive with the right request code, including on the out-of-memory path. WM_SOCK_BUILD must reach the window with a usable buffer. For no-reply requests, WM_SOCK_SENT must carry the code. The bytes of WM_SOCK_REPLY must match what the server sent, and a reply without a block must come through as an empty block rather than garbage. Progress totals must be passed through unchanged.